A lesson program that draws forever without ever waiting for input hangs the headless runtime, so automated checks never finish. The runtime should stop such a run after a configurable number of drawing operations since the last wait. It should report afterwards that this cutoff was hit. The default stays unlimited.

Today HeadlessRuntime::Render only records the op when keepOps_ is set and forwards it to the canvas if there is one. Nothing bounds how many draws happen. A student program stuck in a drawing loop that never waits keeps the harness running until it is killed. The only clean exit the runtime already uses is throwing lesson::WindowClosed, as OnIdleUntilClosed does. So I'll reuse that to end the run instead of inventing a new exception the lesson code would have to know about. A flag lets the harness tell this cutoff apart from a real close.

The count resets in OnWaitBegins, after onWait runs. Draws made inside that callback therefore don't count against the next stretch. The check is strictly greater than the limit, so exactly `limit` draws are still allowed. A limit of 0 means no limit. The header needs a counter, a limit, a setter, two getters and the flag.

Tests should pin down three things:
- with a limit of N, N draws pass and the next one throws and sets the flag;
- a wait resets the count;
- a limit of 0 never trips.